The ISO 8601 parser accepts dates whose years fall outside what our nanosecond-based SystemTime can hold, roughly 1678 to 2261. Such dates overflow quietly and come back as the wrong time. Dates out of range should be rejected, not wrapped.

Right now parseIso8601 validates the calendar fields and then adds sys_days(ymd), hours, minutes and seconds, subtracts the offset, and returns the sum directly as SystemTime. The comment I'm adding records that the clock counts nanoseconds, so it only covers about 1678 to 2261. A year such as 2300 or 1600 passes ymd.ok(), but converting it to the nanosecond duration overflows. That is undefined behaviour, and in practice it gives a time that wraps around. The fix is to do the arithmetic in sys_seconds, which has plenty of range. Then I compare against floor<seconds>(SystemTime::min()) + seconds(1) and floor<seconds>(SystemTime::max()), return std::nullopt when outside that window, and only then use time_point_cast down to SystemTime::duration.

The bounds need care. Flooring max keeps the cast value at or below max. Flooring min can land just under min, so I add one second to stay strictly representable. The offset has to be applied before the check, because an offset can push a value that looks in range just past a limit. Tests should cover a date in 2262 or later and one in 1677 or earlier returning nullopt, dates near the edges that still parse, and an offset that crosses a boundary. Callers probably already handle nullopt, but that needs a look.